Every face transport currently builds its own poll list, checks the poll results itself and reports on its own whether any device is gone. As a result, the same loop is copied into each transport, and they already disagree: the uhid transport serves only on POLLIN, while the USB one also reacts to POLLHUP and POLLERR. The wanted outcome is for the shared face code to own polling and gone-detection in one place, so every transport behaves the same and only has to handle one device at a time.

Today FaceTransport has AddPolls, which appends one pollfd per device using -1 for a gone device, and Serve, which takes the whole polled vector and decides per device whether to act. It also has AnyGone. UhidTransport and UsbTransport each repeat these loops and indexing, and they differ on which revents count. I want to narrow the interface to two per-device calls. FdOf(index) returns the descriptor the kernel's requests arrive on, or -1 once the device is gone. Serve(scenario, index) handles one device.

ServeRound then builds the pollfds from scenario.bus.interfaces, polls them, and calls Serve on POLLIN, POLLHUP or POLLERR. Because of that change, uhid devices start getting served on hangup or error too. A free AnyGone checks whether any FdOf is negative. This keeps poll.h out of the header and turns the -1 convention into the single signal for "gone".

The USB transport can fold ServeDevice into Serve. Each transport's device list has to line up with the bus's interface count. A test should check that a hung-up device makes --next report "a device is gone", and that devices with no pending data are not served.